The notification center waits for due notifications on its own real timer, so tests have to sleep for real time to see anything delivered. Its clock checks should go through the shared scheduler, so a test can move time forward by hand and get deliveries deterministically.

Today UserNotificationCenter owns a single-shot QTimer. The constructor wires its timeout to deliverDueNotifications, and rearm() either stops the timer when nothing is pending or starts it for the gap to the nearest pending time. That gap is clamped between 0 and maxCheckIntervalMSecs so that suspend or a clock change is noticed. Because the timer is real, the existing test has to qWait past the check interval. I want each look at the clock to be scheduled on Scheduler::current() instead, so that a ManualScheduler can drive it. I drop the QTimer and keep a context QObject, m_wait, for the wait that is under way.

The catch is cancelling. rearm() deletes the old context so its task dies with it. But deliverDueNotifications probably calls rearm() from inside that very task. In that case I flag m_inWait and use deleteLater instead of delete. The test should check that only one wait is ever pending, that its delay is the lead time or at most the cap, that advancing through many hours delivers every notification, and that nothing is left pending afterwards.